Signing a form read from a pipe, for example `cat form.pdf | quillet sign /dev/stdin -o out.pdf`, does not produce the same signed file as signing that PDF by path. Piped input should sign exactly as the file itself does, so scripts can stream forms into `sign`.

Today CopyAhead::start opens an OutputFile on the output and starts copying the input's bytes into it while the input is also being opened and parsed. With a regular file this works, because both readers can read the same bytes. A pipe, though, can be read only once. Whatever the copy-ahead reader takes is gone before the open sees it, or the reverse, so the signed copy comes out wrong. The header comment already says start returns nothing when copying ahead is not possible, and the rest of the code then behaves as if nothing had been copied ahead. The clean fix is to add one more case to that same fallback.

So before doing anything else, start checks std::filesystem::is_regular_file on the input and returns nullptr if it is not one. I use the error_code overload so that a path that cannot be inspected also falls back rather than throwing. I considered buffering the pipe and feeding the bytes to both readers, but that adds work the existing fallback already does for free. The header comment needs updating to name this case. For the test, I sign form.pdf directly, then pipe it through cat into `sign /dev/stdin` with the same text and answer arguments, and require the two outputs to be byte-identical.